The bench page rig registers the device (COM) page functions against shared process-wide device state, so each rig cannot own its own units. The rig should own its device services instead, so that state stays isolated and is torn down along with the rig.

Right now PageRig calls Sorrel::Com::RegisterComFunctions(manager_) in its constructor. That means the registered device functions use whatever global device state the COM layer keeps. The shell app elsewhere is moving away from singletons: it now closes units through devices_.Units().CloseAll() and cancels queries through its own task group. So RegisterComFunctions probably now requires a ComServices reference, and this rig has to supply one. The simplest fix is to give PageRig a Sorrel::Com::ComServices member and pass it in. I won't reach for a global fallback, because that would bring back the shared state this refactor removes.

Member order is the edge case that matters. Members are built in the order they are declared and destroyed in reverse. devices_ therefore has to be declared before manager_ and router_, so it outlives the handlers that hold a reference to it. I also need to add the ComServices.h include. The other benches and tests already have the same change. Those already built with the new call should be enough to pin this down, and a wrapper-registration test still has to find every app.com. handler.